Subtitle files saved as UTF-16 without a byte-order mark cannot be opened properly today: nothing tells their byte order, so they come out as garbage. Marked UTF-16 has its own problem. One bad unit, such as a stray surrogate, shifts every character after it by a byte, and the rest of the file is ruined. UTF-16 files should open correctly whether or not they have a mark. A damaged unit should cost only a replacement character in its place. We also need a way to show a stray byte as readable text.

Today `ToUtf8Decoder::open` records only whether the source is UTF-8. UTF-8 goes through `feedUtf8`, which replaces bad bytes itself. Everything else, UTF-16 included, goes through iconv. When the system converter meets a bad UTF-16 unit, it skips a single byte and then carries on. From that point every unit is read across the wrong pair of bytes, so one lone surrogate turns the rest of a subtitle file into nonsense. Separately, `detectBom` only recognises marked files. Unmarked UTF-16 has no route to the right decoder.

For decoding, I'll replace the bool with a small `Form` enum (Other, Utf8, Utf16LE, Utf16BE) and give UTF-16 its own `feedUtf16`, just as UTF-8 already has one. Calling iconv one unit at a time to recover from errors would be awkward. Writing UTF-16 to UTF-8 by hand is short, and it puts the recovery rule in our hands. The rule is this. A unit outside 0xD800–0xDFFF is written directly. A high surrogate followed by a low one becomes one code point. Anything else costs one U+FFFD and two invalid bytes, and the next unit is read on its own. So a high surrogate followed by an ordinary character loses only the surrogate. I need a shared `appendUtf8` for the encoding step, so it goes in the anonymous namespace.

Pieces arrive in chunks, so the ends of chunks need care. If a single byte is left over, it stays in `m_carry`. A high surrogate with fewer than four bytes left also stays, because its partner may arrive with the next piece. The existing `feed` already glues `m_carry` to the new data before dispatching, so `feedUtf16` just swaps what remains into `m_carry`. I still need to check how `finish` treats a carry that holds an odd byte or an unpaired high surrogate at the very end. It should count those bytes as invalid rather than drop them silently.

To find the byte order, `guessUtf16ByteOrder` looks at zero bytes. I take up to the first 4096 bytes, rounded down to an even count, and count zeros at even and at odd offsets. Subtitle text is full of digits, arrows and line ends, so even non-Latin UTF-16 has many zero high bytes. The sample must have zeros on one side in at least a quarter of its units, with at least one zero. The other side may have no more than an eighth as many. This keeps UTF-32 out, because it has zeros on both sides. It also keeps out 8-bit text, which has almost no zeros. An empty or one-byte input gives None. This is probably why the fuzz harness has to allow valid UTF-8 containing zeros to reopen as UTF-16.

I'll also add `utf8SequenceLength` and `windows1252Character`, which are probably for reporting stray bytes in a readable form. The first checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then runs `Utf8Validator` over just that many bytes, so overlong forms and surrogates still return 0. The second maps 0x80–0x9F through the windows-1252 table and passes every other byte through as its Latin-1 code point. The five unused positions become U+FFFD.

Tests should pin these down:
- A lone low surrogate and an unpaired high surrogate each give exactly one replacement, with the text after them intact.
- A surrogate pair split across two feeds, and an odd byte split across feeds, decode the same as a single feed.
- Both byte orders decode correctly.
- The guess returns LE and BE for ASCII-heavy UTF-16, and None for UTF-32, Latin-1 text and empty input.
- `windows1252Character(0x80)` is the euro sign, and 0x81 is U+FFFD.